When an image is read row by row through a sliding window, the memory claimed for that window does not account for what the worker already holds, such as the target and the decoder. The run's budget therefore undercounts what is really in use. Claims should cover the window on top of what is already held.

Today `TStreamedRows::Plan` calls `ClaimBytes(limits_, WindowBytes() + image_.WorkingBytes())`. A claim is raised to a total, not added to, so this asks the worker's claim to be at least the window plus the decoder's working memory. Whatever the claim already covered when the rows were set up, the target surface or the decoder itself, is swallowed into that figure. If the earlier claim is larger than the window plus working bytes, the window is not counted at all. I need the total to be "what was held before" plus the window.

So the constructor moves out of line and records `limits.Claim->Bytes()` in a new `claimed_before_`, or 0 when there is no claim. `Plan` then claims `max(claimed_before_, image_.WorkingBytes()) + WindowBytes()`. The max covers the decoder's working memory when nobody claimed it earlier, without counting it twice when the earlier claim probably already includes it. Capturing the value at construction rather than reading it inside `Plan` keeps repeated `Plan` calls from stacking windows on each other. A test should pin down that after `Plan` the claim equals the earlier claim plus the window bytes whenever the earlier claim exceeds the working bytes.